Search hits, the current match, validation problems and row selection are all baked into the grid's display list when it is built. Moving to the next match, getting fresh diagnostics or selecting a row therefore forces a full rebuild of a list that can be large, even though the layout does not change. I want the layout to hold only what really affects it, namely the filter that decides which boxes exist. The highlighting and the problem tooltips should be worked out from the current state when the grid is painted or hovered, so they stay cheap and stay current.

Right now the builder calls marksOf for every block, grid row, table cell, table row and root cell. That function looks up the key text and tests it against the match keys, the filter, the current match key, the diagnostic and diagnostic-ancestor key sets, and the current diagnostic key. Through an out-parameter it also fills in a tooltip from diagnosticMessages. The emitters then split the result among boxes. Blocks get everything except MarkDim. Headlines get only dim and hit. Table rows get everything except dim. Gutters get dim plus MarkSelected, taken from tab.selection.rows. The diagnostic text is written into box.tooltip, and finishValueBox later appends the value tooltip to it after a blank line.

The problem is that the list becomes a snapshot of inputs that change much more often than the layout. Because of that, every change to search, diagnostics or selection has to go through buildList. The filter is the only input that really belongs at build time, since it decides what the list holds: hidden children disappear, and ancestors of matches stay open and are dimmed.

So I am replacing marksOf with dimOf, which returns MarkDim when state.filter says the node is an ancestor but not a match, and returns 0 otherwise. Dim stays stored on headlines, twists, gutters, value and preview cells, and root cells, the same as before. Blocks and table rows no longer get any stored marks. Their stored value was always masked with ~MarkDim anyway. The table-row emitter no longer needs the index returned by addBox. The painter side adds gridBoxMarks, which ORs the stored dim with marks computed from ViewMarks for the box's node. Headline and Head boxes take only MarkHit, because the block itself draws the bar and outline. Gutters take MarkSelected from the selection set. This reproduces the old split but does it at paint time. I also considered keeping the marks in the list and patching them in place when the inputs change, but that would still mean walking every box and keeping a second code path in sync. Computing at paint time touches only the visible boxes.

Tooltips follow the same split. box.tooltip now holds only the value tooltip from finishValueBox, which is set directly and no longer concatenated. GridView::tooltipOf prepends the problem messages for boxes that carry value marks, joined by a blank line, so the old ordering with problems first is kept. The builder drops its marks parameter, setMarkInputs now also requests a viewport update after storing the marks, and paintValue and paintPreview read the passed-in marks instead of box.marks.

There are a few edge cases. Boxes with a negative key must not be looked up. The scalar and collapsed roots use key 0 and still get dim through dimOf(0). Gutter dim must still come from the stored marks when a row is also selected, which works because gridBoxMarks ORs the two together. It is worth checking that no other reader of box.marks or box.tooltip expects hit or invalid bits to be stored, for example hit testing, and any export or accessibility code.

The tests should read marks and tooltips through view.marksOf and view.tooltipOf rather than the raw box fields. They should check that a value cell shows hit together with invalid, and that its tooltip is the joined messages. They should check that a headline still stores MarkDim under the filter, that the block carries MarkInvalidAncestor, that a ctrl-clicked gutter shows MarkSelected, and that the current match lands on the centred table row.